A returning participant's typed user ID is lower-cased beyond ASCII, like a name. Older kiosk tables hold distinct user IDs that differ only in such a letter (Öb1 beside öb1, two participants), so logging in as Öb1 reaches the wrong person. Typed user IDs must keep those capitals, while names keep the full lower-casing.

Today normalisedEntry serves both the name of a new participant and the user ID of a returning one. It strips the protocol's marks, runs lowerEntryLetters, which also folds capitals beyond ASCII, and trims white space and no-break spaces at the ends. For names that folding is wanted: user IDs made from a name then never differ from others by case alone. For a typed user ID it throws away the one thing that tells Öb1 from öb1 in an older table. Earlier versions lower-cased only A to Z, so I keep that rule for typed IDs. I don't want a flag on normalisedEntry. A separate normalisedUserId is clearer, with the trimming split into a shared helper. It uses ofToLower after the marks are removed, probably ASCII-only, which I should confirm.

The login handler then picks one function or the other by newUser. The table lookup has to try the ID exactly as typed first, then blind to the case of those letters, and carry on under the stored ID. The header comment that claims the table folds the same capitals has to change. A test should pin AM1 to am1 under both rules, ÖB1 to öb1 as a name but Öb1 as an ID, and marks and blanks removed alike by both.